Running `papers` on the files that `init` writes does not yet give back the packager's papers. The notes and the slowdown order match, but the timetable card is only checked for existence, and the summary reports 16 stops where the packager's card has 26. Today's card is not the packager's card. I want `papers`, and `compile --papers`, to produce all three papers (notes, slowdowns and card) byte for byte equal to the ones `init` writes, and to report 26 stops. Users rely on the sample scenario to prove that the tool rebuilds real papers.

At present the `papers` path builds the card only from what the compiled records give. The end-to-end test for init's files shows this. It compares the notes and slowdown files with the packager's copies, but it only asserts that the card file exists. It expects the line "papers: 16 stops, 4 slowdowns". The `compile --papers` run is then compared with the `papers` output and not with the packager's files, so the two paths agree with each other while the card is still wrong.

The probable gap is that the packager's card has rows the records cannot give. These include stations the train passes without a time, passing points such as a junction at a bare position, printed names that differ from station names, and the drawn rows of the booklet. The way to close it is to let the facts file carry these rows: stops with station, printed name, arrival and departure, passing points by position, and the booklet's drawn places, fan, box row and tail. The facts rows then stand over the rows built from the records. Records still supply what they can. A station at 0:00:00 with no stop counts as passed and gets no time. A stop of 60 s gives an arrival a minute before departure, printed with ½. A passed station that the facts do not mention stays off the card. I choose this over hardcoding layout in the card generator because the facts file is already the packager's channel for notes and slowdown order.

This brings edge cases in the parser. Times must be h.mm or h.mm½. A stop needs its station and takes 2 to 4 fields. A position must be a whole number from 0 to 10000000. A place's kind must be binario, stazione or punto. Speed cells hold at most 4 characters. A repeated key such as the box row keeps its first value. Quoted fields keep the blanks of the drawings, and empty trailing fields are dropped.

The test should now expect 26 stops from both `papers` and `compile --papers`. It should compare the card file, together with the notes and slowdowns, against the copy `init` wrote, instead of only checking that it exists.